The bundled sample site under the examples directory has no end-to-end check. Nothing confirms that the web converter tool turns the whole thing into clean UTF-8. The site has a TCVN3 part and a VNI part, some pages plus a plain text note. A test is wanted that runs the tool over a copy of the site and checks the results. Every page should be converted, with a byte-exact backup of the original beside it. Non-page files should be left alone. No legacy font faces or x-user-defined charset should remain. That way the shipped examples cannot silently rot.

The test file already drives the tool through run() inside the Tsweb fixture and checks things like a killed run losing nothing. None of it exercises the sample site we ship. I want one test that copies EXAMPLES_DIR/site into the temporary directory. It converts site/tcvn3 with "--from tcvn3 --to 39", expecting status 0 and the summary "xong 3 file.". It then converts site/vni with "--from vni" alone and expects status 0 again.

After the runs I walk the copied tree and keep only names that pass isPageName. That function lives in the batch_job header, so the test must include ts/web/batch_job.hpp. Using the real predicate keeps the test from quietly disagreeing with the tool about what counts as a page. For each page I check several things. The ".bak" must equal the untouched file in the source examples tree, found by path relative to the copy. The converted text must be valid UTF-8. It must contain no "x-user-defined" and no face="VNI- or face=".Vn" attributes. I expect 4 pages in total. The ghi-chu.txt note must still exist and must not get a backup. The TCVN3 index.htm must contain "Chào mừng bạn", which shows real conversion and not just a byte copy.

Alongside this, the converter's per-file output and read buffers are kept as members and reused from file to file. HTML break detection moves to a lookup table, and plain ASCII runs are copied in bulk. A multi-file directory run like this one is a natural place to catch any state leaking between files through the reused buffers.